The Modbus master reads an answer one byte per call. Each call checks the clock, and when nothing is queued it waits only about 1 ms in the driver before looping again. A long frame at line speed means hundreds of clock reads. While the device prepares its answer, the master keeps setting and cancelling short timers. A hang-up during a wait is also not noticed right away, because the serial library keeps polling a dead line until its time is up. The master should take bytes in batches and wait as long as its limits allow. It must still never take bytes that belong to a following answer, and a far-end hang-up must end any wait immediately.

Today `SerialLink::NextByte` refills its fifo from the driver when the fifo is empty. If nothing is there, it calls `port_.waitForReadyRead(kByteWaitMs)` with a 1 ms wait, checks `FarEndGone()`, sleeps in `AwaitBatch`, and hands out one byte or -1. `ModbusMaster::ReceiveFrame` calls it once per byte and reads `Tick()` each time. So a slow device costs a stream of 1 ms wake-ups, and a long frame costs two clock reads per byte.

My plan is to give the link a batch call, `NextBytes(dest, max, awaited, waitMs)`. It copies up to `max` queued bytes and returns how many it took, with 0 meaning none. `NextByte` becomes a thin wrapper over it, so its existing behaviour stays the same. Capping at `max` is essential. The master has an "another answer follows" check, so a second frame right behind the first must stay queued and not be swallowed into the current buffer. The master therefore asks for at most `length + 2 - received`, bounded by its 256-byte scratch array. It also validates each byte of the batch in a loop, keeping the slave-address and frame-behind-frame rules.

For the long wait I can't just pass a bigger timeout to `waitForReadyRead`. QSerialPort keeps polling a hung-up line until the timeout expires, so a 60 s wait would hang for 60 s after an unplug. Instead I add `platform::AwaitPortEvent`, a `poll` on POLLIN. It returns on data or on hang-up/error, and an interrupted wait counts as an event so the caller looks again. After it returns, `waitForReadyRead(0)` lets Qt pull the bytes in. If that isn't ready and `FarEndGone()` is true, the link is lost and the call returns 0.

The master computes the wait as the nearer of the remaining whole-frame limit and the gap limit, plus 1 ms so that its checks see the limit as passed on the next loop. Because the wait is bounded by these limits, timeouts still fire correctly. `kByteWaitMs` moves into the header as the default argument. `<algorithm>` is needed for `std::min` and `std::copy_n`. Any other callers of `NextByte` still get the 1 ms behaviour.

Tests should run on a pty with seven bytes already in the driver. They should check that each `NextBytes` call returns exactly what was asked when enough is there, and only what came when more is asked. Bytes must come in order, and `AwaitInput(0)` must report whether any are left. A second test closes the master side of the pty and calls `NextBytes` with a 60000 ms wait. It should return 0 promptly and leave the link closed.